The minisign verification tests and the update download tests each carry their own identical copy of a standard padded Base64 encoder built on libsodium. Both suites should share one helper so the encoding of key and signature text cannot drift between them.

Right now this minisign test file includes sodium.h only so that it can define a local base64_of in its anonymous namespace. The update tests define the same function word for word. Both copies turn raw bytes into standard padded Base64, the form the update settings and manifests use to carry key and signature files. Since the two suites feed the same product code, I want a single definition. Otherwise a fix to one copy could miss the other.

The shared test-support code for minisign, in veyla::update::testing next to MinisignTool, already exists and both test files use it. I'll declare base64_of there, define it with the sodium include, and drop the local copies and their sodium includes. In this file I'll pull it in with a using declaration for testing::base64_of. That unqualified testing resolves to veyla::update::testing from inside veyla::update::minisign, not ::testing. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.